The HTTP interface answers any request whatever its Host header. So a page from another site could reach it under a name that site points at this machine, and read or write as if it were the interface's own page. Requests should be refused unless Host gives an address, localhost, or one of the machine's own names.

Today HandleWebRequest only compares Origin with Host in SameOrigin. Nothing checks that Host itself belongs to this machine, and the backend interface has no way to say what the machine is called. I will add a pure virtual OwnNames() to WebBackend that returns lowercase names. The backend already carries per-server facts such as WriteAllowed(), so this is a better home than an extra argument to HandleWebRequest. WebModel fills it from the lowercased HostName(), and the judging test backend has to override it too. I also declare a shared Lowercase helper in the header, which the model and the host check use, so IsJsonContent stops lowercasing by hand.

The check needs to handle several forms of Host. It strips a port, accepts bracketed IPv6 and dotted IPv4, and compares names without regard to case. It accepts an own name followed by a dot, so qualified names still match. A missing Host is accepted only when there is also no Origin. Tests should cover each of these cases, plus a 403 for an unknown name.